The tests include project headers by bare file name, which only works because every source folder is on the include path. Headers with the same name in different modules could clash, and a reader cannot tell where a header lives. Includes should name each header's place in the source tree.

Right now this save test includes SessionPbnSave.h, AnalysisProgress.h, FileDialogSeam.h, MessageSeam.h and PbnImport.h by bare name. That only resolves while the build adds each module's folder to the search path. I want each include written relative to the source root: the unit under test as ui/hands/src/SessionPbnSave.h, the seams and progress under ui/common, and PbnImport under output/pbnimport. GatedSolver.h and HandsTestSupport.h are test helpers, so they stay bare. I considered keeping bare names and trimming the include paths, but that still hides where a header comes from and doesn't remove the risk of two headers sharing a name.

The same rewrite has to go through the other test, benchmark and source files that include these headers. Reordering keeps the unit under test's own header first and puts the other path-qualified includes alphabetically after the local helpers. The build's include directories probably need the source root added, and that still needs a look. Whether this works is settled by a clean compile with the old per-folder paths removed; no behaviour should change.